tavrel-dv links FFmpeg into every run, so even to-avi and info on a raw DV file load FFmpeg and the hundred-odd libraries it pulls in before doing any work. That start-up cost shows in every user call and skews benchmarks. Commands that need no FFmpeg should start without loading it. Commands that do need it (generate, decode, info of an AVI file) must keep working exactly as before.

Right now runInfo always calls av_log_set_level, then chooses between readAvi, which goes through libavformat's demuxer, and readRaw, which parses the DV frames itself. Since readAvi and avError live in this file unconditionally, the info command too forces FFmpeg into the link, whichever kind of file it is given. I plan to build the program twice from the same sources: tavrel-dv with only the DV and AVI parts, and tavrel-dv-av with TAVREL_DV_WITH_AV defined and FFmpeg linked in. I prefer this to dlopen-ing FFmpeg on demand because it keeps the FFmpeg code path ordinary linked code. It also makes the lean binary a plain subset of the full one.

In this file I put the libavformat include, avError and readAvi under TAVREL_DV_WITH_AV. In the lean build, runInfo still uses isAvi to sniff the file, but it passes AVI files to runWithAv with the untouched argc and argv, so tavrel-dv-av runs the same info command. Raw DV stays in-process. runWithAv returns only on failure, carrying the exit status, so returning its value directly is right. The main file also has to send generate and decode through runWithAv, and the build must produce both binaries side by side. Tests should check that info gives identical output from both binaries for both raw DV and AVI input. They should also check that the lean binary does not load libavformat, and that a missing tavrel-dv-av gives a clean failure.